The stream-path tests check each field of a stream-info result or a talk report with its own assertion. When a table row goes wrong, the output is a scatter of separate failures. Each one carries an ad-hoc label: the video name for some fields, the kind or denominator for others, and none at all for the fixed values. That makes it hard to see which row failed and how the whole record differs from what was expected. I'd like the failures reported per row, with the full row identified once and related fields compared together, and with the same coverage as now.

In StreamInfoMapsEveryCode, the loop over rows calls Info and then QCSDK_GetStreamInfo. It then runs eleven separate EXPECT_EQs on videoCodec, audioCodec, recordingKind, frameRateDen, width, height, frameRateNum, the three audio params and totalFrames. Only four of those are tagged with part of the row, and each is tagged with a different part. The raw-frame count check is tagged with row.video alone. In TalkReports, event, audioType and length are each checked separately with s.step appended.

My plan is to put one SCOPED_TRACE per iteration, built from row.video, row.audio and row.kind. Every assertion in that iteration, the ASSERT on GetStreamInfo included, is then labelled with the full row, and the per-assertion streamed labels become redundant. Then I group the fields by meaning into std::tuple comparisons. The four row-dependent codes go together. The fixed geometry, rate and frame total (1920, 1080, 25, 900) go together. The audio params (8000, 1, 16) go together. A mismatch then prints the whole actual and expected tuple side by side. I don't want one tuple of all eleven fields, because its failure message would be unreadable. For TalkReports I keep the ASSERT on talk.size() with its s.step tag, since indexing back() depends on it. The three report fields become a single tuple compare that still streams s.step. There the loop has no trace, so the label stays.

There are a few details to check. std::tuple(...) relies on class template argument deduction, so the test needs C++17, which is probably already in use. Element types need not match on both sides for operator== to compile; each pair of elements only has to be comparable. The literal ints should compare fine against int-like struct fields, but if a field is unsigned I may see sign-compare warnings, so I need to check the struct field types. The coverage of what each row asserts must stay identical, including the final nullptr call returning 0. I'm applying the same style in sibling test files.